Stock and cash journal entries are written with hand-typed type and reference codes such as "in", "return" and "collection", scattered across the repositories. A typo silently produces a bad journal row that reports and filters then miss. The allowed codes should be defined once and checked by the compiler wherever entries are recorded.

Today returnSaleItems calls steps_.recordMovement with the literals "in" and "return", and calls steps_.recordCash with "return" as both the cash type and the reference type. The expense, shift-closing and document-posting code does the same with its own literals. SharedSteps accepts plain strings, so nothing stops a misspelled code. I'll pass named constants instead: StockMovementType::in and MovementRef::saleReturn for the stock row, and CashMovementType::saleReturn with MovementRef::saleReturn for the cash refund. Both SharedSteps functions will take std::string_view, so the constants need no std::string allocation at the call. A full enum would need conversions at the SQL boundary and in moveCash, which compares an incoming string, so string constants fit better.

The constants must keep the exact stored values ("return" for both). Otherwise existing rows and any queries on type or ref_type would stop matching. A test should return a cash sale and assert that the stock_movements and cash journal rows carry the same type and ref_type text as before. The return-only-for-cash condition stays as it is.